Narrow faces such as fillet strips are remeshed too finely today. Their target size is about their width, with a floor of a sixteenth of the maximum size, and this produces dense meshes. They should be remeshed coarser, at about twice their width with a higher floor, and their edges with them, while still avoiding slivers.

Right now the remesher treats a narrow face in a special way. It estimates the face's width as twice its area over its perimeter. It then remeshes the face, and its boundary edges, to about that width, never below a sixteenth of the maximum size. On long thin fillets this is much finer than the neighbouring faces need. I want to raise the target to about twice the width and raise the floor to a quarter of the maximum size. I also want to keep the same width estimate and keep the face's edges refined together with the face, so that neighbouring faces still conform.

The module doc states these numbers, so I update its description to match. The constant or expression that computes the narrow-face size, which probably lives elsewhere in this file, needs the same change, and I still need to find it. The no-fold and no-flip guarantees stay as they are. A test should take a thin strip and check two things: that its edge lengths sit near twice the width, clamped below at a quarter of EffMaxSize, and that no slivers or folded triangles appear. A very narrow strip would hit the floor, which pins the lower bound.